When psql isn't found and the user is asked for its path, whatever line they type is run as psql. That includes an empty line, a directory, or a password typed into the wrong prompt. A typed answer should only be used when it names an actual file. Otherwise the tool should warn, without echoing the answer, and fall back to plain psql.

Right now checkRoles reads the answer straight into psqlPath through readInputLine and later runs it unchecked. If someone pipes in a password meant for the next prompt, it becomes the command name and can end up in error output. Windows adds two problems. Explorer's "Copy as path" wraps the path in quotes, and a CR LF line ends in a carriage return, so even a good path fails.

I'm adding a per-platform typedProgramFile, declared next to setInheritedVariable, that returns the file or "". On POSIX I use stat and accept only a regular file, so "" and "/" are rejected. I take the text as typed, because quotes and blanks are legal in POSIX file names. The Windows version strips one enclosing pair of quotes plus blanks and also tries ".exe". readInputLine drops one trailing '\r'. Tests should cover a CR LF typed path that works, and answers like "S3cret!pw", "", "/" and "psql" that print the warning, try psql by name, and never let "S3cret" appear in errors.